Several UI tests each repeat the same few lines to wait until every pending one-shot timer or app delay of a given length has fired. They do it with an ad hoc QTimer or AppDelay probe, and two fixtures keep private copies. The drop-target test is one of them. This should be one shared helper so the waiting is written once and reads clearly.

In the picture-well test, after a drag enters with the small file, the code sets a local flag and starts a QTimer::singleShot of 500 ms that sets it. It then calls UiTest::waitFor until the flag flips. The idea is that a timer of the same length started now fires after any warning timer the drag already started, so the alert list can be checked for emptiness. The same pattern sits in the click-counting and picker tests with QTimer at 40 and 1000 ms. The StartPage and picker fixtures carry their own delayPassed helpers built on AppDelay::after.

I am moving this into one support header, with one function for plain Qt single-shots and another for app delays. The two timer kinds are probably ordered separately, so a QTimer probe might not prove that an AppDelay has fired. For that reason I keep them as separate helpers instead of folding them into one. Here the drop test only needs the QTimer form. I swap the <QTimer> include for the new header and keep the comment short. The test still has to assert that no alert appears once 500 ms have passed after the under-limit drag.